When our own slice-written member turns out damaged past its first slice, decompression rewinds the sink and then may try the stream-inflater fast path as well. That can start the output over more than once. Such members should go straight to zlib after the one rewind, so the sink is restarted at most once.

In DecompressMemberData, the slice path runs first when a rewind callback exists and SliceInflater::Applies(member) holds. On SliceOutcome::NotDone it rewinds the sink if anything was written (sinkUsed) and breaks out. Control then falls into the StreamInflater block, which only checks rewind and StreamInflater::Applies. So a member that is ours but damaged past the first slice, with output already written and rewound, can also enter the stream fast path. If that path writes and then fails too, it needs a second rewind. I record whether the slice attempt both failed and had used the sink, and skip the stream path in that case so zlib handles the member. A NotDone with no sink use (not our format, or damage in the first slice) still tries the stream path as before.

A test should take a slice-written member corrupted after its first slice and check that the rewind callback fires exactly once and that the zlib result comes back. A second case should check that another tool's stream still reaches StreamInflater.